Rules can be limited to certain networks or user groups, but today every rule whose name matches is planned and applied on any computer, for any user. The conditions stored beside a rule's name should be honoured. A rule whose network or group condition fails here should still count as a match, like an inactive one, but connect nothing, and the log and the what-if report should say why it does not apply. Connections should also carry the printer's driver and the run's logon choice, so the what-if can check the driver in advance.

PlanRun now just calls PlanRule for every rule in facts.rules. That means a rule with a network or group condition is planned the same way as any other rule. PlanSlot keeps only the path from the printers row. PlanRule keeps clearFirst but not the logon option. So neither the run nor the what-if can pass on a driver or a logon when it connects. PlanSlot also starts from a positional initializer. Once SlotPlan gains a driver field, that initializer gets fragile, so I will set the slot and the stored text by name and let the struct defaults handle the rest.

Before PlanRule runs, I test each rule with WhyConditionsFail on rule.networks and rule.groups. If it returns a reason, the RulePlan gets only the name, the active flag and notHere. It gets no slots, but it still counts in plan.rules as a match, and the no-match path is not taken. The caller goes on to apply only rules that are active and have an empty notHere. Asking the host for its addresses and the user's groups can be slow. So ConditionSources gets lambdas that fill an optional on first use and then reuse it across the rules. A rule with no conditions probably never triggers either call, but that depends on WhyConditionsFail, which I still need to check. The user name is just a string in the facts. PlanSlot copies printer->driver only after the none/unavailable checks, so only slots that connect carry it. PlanRule copies facts.options.logon, but only after the inactive early return.

Tests should pin down several things. A rule whose conditions fail is still a match, keeps its active flag, has an empty slot list and carries the reason. A passing rule is planned as before. With several rules, addresses() and groups() are each called at most once. With no conditional rule, they are not called at all, if that holds. The driver appears only on slots that connect, and the logon appears on active rules.